Some lines in the visualizer constructor and in a couple of test files run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the Visualizer constructor, the table that pairs page numbers with screen names (kInfoPage, kRegisterPage, kMiscPage) is written as one long brace-initialized line. The loop over it creates an EmuScreen per entry and attaches the canvas under that name. The only thing wrong here is width. I'll put one pair on each line with a trailing-brace layout, which is what the formatter would produce. The order and contents of the array stay the same, so the screens are still created in the same sequence with the same names.

The same cleanup touches two tests. In the draw-text clipping test, the inline braced list of Case values is too long. I'll hoist it into a named const array and loop over that, which reads better than wrapping the range-for header. The DAC streamer EXPECT_EQ just gets wrapped after its first argument. No test needs new assertions; the existing ones must still pass unchanged.